Pass one of the Wavefront reader counts lines at most 32 bytes per vector compare, even on processors with 512-bit byte instructions. On those machines the counting pass leaves speed unused. It also falls back to reading line by line for blocks with only one or two line starts, where wider compares could count them at block speed. I want the count to use 64-byte compares when the processor supports them and to give exactly the same counts as the baseline and the AVX2 paths. Callers and tests also need a way to keep to 256-bit vectors so the two wide paths can be checked against each other.

Today CountWindow picks one of two paths. It uses CountWindowWide when ksvcpu::HasAvx2Popcnt() is true and allowWide is set, and the baseline CountWindowWith<false> otherwise. Inside the wide path, Classify64Wide builds each 64-bit mask from two 32-bit halves: gaps, for example, is m[2][0] ORed with m[2][1] shifted up by 32. The block-of-one-kind shortcut then calls FindKeyBytes(p). It only runs when there are no zeros, at least three line starts, and nothing in the top two bits of starts. The comment says the threshold of three is there because with 256-bit vectors a line or two read just as fast one at a time.

With AVX-512BW one 64-byte load and a compare per byte class return the mask as a uint64_t directly. There are no halves to stitch and no movemask steps. That makes classification cheaper, and it makes the key-byte masks (blank, f, v, t, n) cheap enough that the one-kind shortcut pays off even for a block holding a single long line. So I lower the threshold to one start on that path only. Keeping the three-start limit for AVX2 preserves its tuned behaviour.

Rather than write a third copy of the loop, I add a second template flag, k512, to CountWindowWith. It defaults to false, so the current instantiations do not change. Classification and key finding branch on it at compile time, inside the same KSV_OBJ_WIDE guard. A new CountWindow512 entry is compiled with target avx512bw, avx2 and popcnt. The loop still relies on the AVX2 and population-count pieces, Bits<kWide> among them, so the CPU check has to require all three features and not avx512bw alone. The non-x86 stub of that check returns false. Dispatch tries the 512-bit path first, under allowWide, and falls back to AVX2 and then to the baseline.

The new classifier has to match Classify64 bit for bit. A break is '\n' or '\r'. Zeros come from a testn of the byte against itself. Gaps are the control bytes 9 to 13, zero, and space. I catch the control range with one unsigned compare, (b - 9) <= 4 as unsigned bytes, which covers exactly 9, 10, 11, 12 and 13, because every other byte wraps or lands above 4. Zero must stay in gaps, since the other paths count it as one. The loads are unaligned, like the 64-byte reads the existing loop already makes on the padded window, so they need no extra alignment.

CountWindow gains a trailing allow512 parameter that defaults to true. Existing callers get the faster path without edits, and allowWide false still means baseline only. The header comment needs to say that allow512 false keeps to 256-bit vectors with the same counts. Other callers that pass allowWide, and any benchmarks, probably deserve a look to see whether they want to choose the width.

The test should run both wide widths against the baseline on the same random texts. That means looping allow512 over true and false and comparing v, vt, vn, faces, corners, firstVtTokens and tooManyCorners, with the width in the failure message. On a machine without AVX-512BW both runs fall through to AVX2, which is still a valid check. The random texts should include blocks with a single line start and lines that cross the 64-byte boundary, because those are the cases the lowered threshold now sends into CountBlockOfOneKind.